The telemetry overlay is always drawn, and during a course it clutters the view alongside the timing box, the result and the gate arrows. Drivers running a course want one key to hide the telemetry and bring it back. Outside a course, nothing should change.

Right now hotkeys() handles F5, which reloads the car, G, which toggles chart_shown, P, which toggles pause, and the period key, which steps one tick while paused. The telemetry side has no switch: draw_telemetry always calls debug(dst). I'll give it a telemetry_shown flag that starts true, so the default view stays the same. Then in hotkeys() I'll bind T with the same edge detection that G uses, a static t_was passed to key_pressed. That way holding the key flips the flag once, not on every frame.

I'm gating the toggle on view_race because the telemetry only competes for space when a course is on screen. Outside a course, T does nothing. One catch: if the flag was turned off during a course and the course then ends, the telemetry stays hidden. I should still check whether that needs a reset somewhere. The header comment has to list T. A test should press T with and without view_race and check that a held key toggles only once.